Every login works out a learner's due phrases by replaying every row they have ever recorded. For a learner with around 100,000 per-phrase rows this makes each login slow, although almost all of that history was already worked through at the previous login. The memory a login builds should be kept for the next one, which then takes in only the newer rows. The result must match a full replay exactly. A kept memory must never be used if it no longer fits the rows, for example after a rename, a change of weights or damage.

Today `ReviewSchedule::refresh` with no memory yet calls `PhraseResults::historiesOf` over all of the learner's rows. It builds a `PhraseMemory` from that with the current scheduler and records the newest result id. Later refreshes in the same session only read `reviewsSince` that id, so activity presses are cheap. The first reading after a login is the costly one, and nothing from it survives the session. An in-process cache does not help, because the expensive case is the first refresh of a new `ReviewSchedule`.

My plan is to persist the memory in the users database. A new `tblPhraseMemory` table, keyed by name, holds the serialized memory and the result id it reaches. A new `load` step reads this kept copy, deserializes it with `PhraseMemory::fromBytes` against the current scheduler, and applies `reviewsSince(stored.upToResultId)` on top. It falls back to a full replay when there is no usable copy, or when the table's newest id is below the copy's mark. After any row has been read, it writes a fresh copy with `toBytes`. A failed write is ignored, because it only costs the next login its time. Several other things change with it. `ensureTables` creates the table. `renameLearner` moves this table along with the others. `historiesOf` also reports the learner's own newest id, so the stored mark refers to their own rows and not to another learner's. The benchmark gets a "kept copy" case and a "replay" case.

The edge cases carry the risk. First, renames done behind our back: if the rows now belong to another name, `storedMemory` must not give the old name's copy. How it checks this still needs a look; probably it compares against the rows present. Second, weights: the bytes should embed the weights, so that a copy made under other weights is refused. Third, damaged or hostile bytes must be rejected: a truncated blob, a trailing byte, garbage, an empty blob, or an item count forged to a huge value. That last check has to fail before anything is allocated. Fourth, a blob that is plainly junk, like the word "damaged", must lead to a replay and a copy written anew.

The test has to show equivalence, not just that something loads. I'll compare two memories item by item: the phrase, the stability, the difficulty, the due day and the review count. I'll also compare `achievedRetention` over 30 days, since the copy trims old test data (`today - KeptTestDays`) and that figure must still agree. I'll write rows for Bob between two of Anna's, so the table holds ids that are not Anna's own. Some rows get grade 1 so that lapses are covered.

The sequence goes like this. A first refresh must leave a kept copy and match a replay. More study on a later day, including failing grades, must be taken in on top of the copy and still match. Then I rename the rows directly with SQL and check that no copy is given, and rename them back. Next, `fromBytes` must accept the copy under default weights and refuse it with one weight changed. It must also refuse the truncated, extended, garbage, empty and forged-count forms. I place the forged count right after what I take to be a 4-byte header and 21 eight-byte weights.

Last, I store "damaged" under the real mark. A new `ReviewSchedule` must still equal a replay, and the copy kept afterwards must deserialize to that same memory.